The settings file and the default working folders (Extensions, Libraries, Projects, Worlds, Executables, Textures, and for the application Skin Projects, Skins, Images, Libraries) all live in the program folder. When a sub-folder is missing, the program folder itself becomes the default. That breaks when the program is installed somewhere the user cannot write, and it mixes user data with the installation. Settings should go in the user's configuration folder, and working folders should default to the user's own working folder, made at first start. An existing settings file from the program folder should be taken over once, without losing the folders the user chose.

Today SetDefaults sets ExeDir to the program folder and builds each working folder with WorkingFolder(ExeDir, name). That returns ExeDir plus the sub-folder when it exists and ExeDir otherwise. SettingsPath is ExeDir plus SettingsFileName. LoadFromIni also falls back to ExeDir when the stored DirForExecutables is gone. LoadSettings returns false unless a file sits at SettingsPath. The application's TProgramSettings repeats the same pattern with its own FolderOrProgramFolder helper and resets SettingsPath to its ProgramFolder. So everything the user writes ends up beside the executable.

I'll add a UserDir next to ExeDir, taken from UserWorkingFolder() in the paths module. I'll replace the free WorkingFolder function with a member, UserSubFolder(name), which returns UserDir plus name when that folder exists and UserDir otherwise. It has to be a member so TProgramSettings can use it for its four folders and drop FolderOrProgramFolder. SettingsPath becomes UserConfigFolder() plus SettingsFileName. TProgramSettings stops overriding it and inherits the base value. The missing-executables fallback in LoadFromIni changes to UserDir.

The fallback only works well if the folders exist, so a static MakeUserFolders makes the configuration folder, the working folder and the named sub-folders with QDir::mkpath. I keep this out of SetDefaults, because SetDefaults runs for every Create, and creating directories there would have side effects in tests and for every settings object. Instead the application calls it once through a CreateAtStart factory. If a mkpath fails, the fallbacks cover it. SaveSettings also runs mkpath on the settings file's directory before writing, because the user may have deleted the configuration folder since the first start.

For migration, LoadSettings first tries SettingsPath as now. If that file is missing, and SettingsFileName is not empty and a file exists at ExeDir plus SettingsFileName, it loads that file instead. The next SaveSettings writes the data to the new path, so the old file is only read, never moved. There is a catch: the old code stored the program folder itself as a working folder whenever the sub-folder was missing. Carrying those entries over would keep pointing the user at the installation. After loading the old file, I'll walk the Directories section and delete every key whose value, with separators normalized and a trailing delimiter added, equals ExeDir. Empty values are left alone. LoadFromIni then reads the defaults for those keys, while folders the user really chose survive. The empty-name check matters because the base class has no SettingsFileName, and without it ExeDir itself would be tested as the file path.

The header comments for SetDefaults, SaveSettings and LoadSettings need to describe the new locations and the takeover. The <QDir> include is needed for mkpath. Other callers that read ExeDir as a working folder probably need a look.

The tests need a fixture that keeps separate program, config and working paths. They should pin down these points: ExeDir is the program path and UserDir is the working path. SettingsPath is in the config path. The fallbacks go to UserDir, including the gone-executables case. A saved file lands in the config folder even after that folder was removed. A program-folder file is read when no config file exists, its program-folder directory entries get defaults while other entries stay, and a later save writes to the config path. Loading returns false when neither file exists.